Today every request body goes through the connection's thread. It reads each piece from the socket and copies it into the check's ring buffer, and the check wakes once per piece. For bodies with a known Content-Length this extra copy and per-piece hand-over is wasted work. The check should be able to read such bodies straight from the connection. Stalls, a client that goes away, and aborts should still be reported as they are now.

Right now `Pipe::read` waits on `cv_` until the connection's thread has put bytes in the ring, finished, or aborted. Chunked bodies need the HTTP parser, so they have to keep that path. A Content-Length body does not. I will let the pipe switch into a direct mode. It takes the socket, the bytes that already arrived in the header buffer as a prefix, the count still left, and the body timeout. `read` then wakes on `direct_` as well. It drops the lock and serves the prefix first, then does non-blocking `recv` capped at `left_`, polling up to the timeout between reads. I considered keeping the ring and only making the copy cheaper, but the hand-over per piece would still be there.

The check has to tell the connection how the body ended. I record that in `end_` (open, whole, timeout, gone), read only once the check is done. With that the connection can answer 408, close, or decide keep-alive. There are some edge cases. EINTR retries. Zero bytes or a hard error counts as gone. An abort checked in the loop returns -1. Closing must wait until the check's thread is finished with the socket, so the connection only shuts it until then. Tests should cover a body split across header and socket, a stalled body hitting the timeout, a client leaving mid-body, and keep-alive only after a whole body.